The file helpers that read or write a whole file report success with a bool, but they always return true. The underlying input and output routines handle failure on their own. Every caller, in the vgrdata sound, music, pack and archive commands and in the audio tests, still checks that bool and carries a "cannot read" or "cannot write" branch that can never run. Readers are led to think errors are handled at the call site when they are not. I want the always-true helpers gone, and every caller reading and writing files in a way that shows what really happens on failure.

Right now ReadWholeFile just assigns the result of ReadInputFile to its output argument and returns true. WriteWholeFile calls WriteOutputFile and returns true. Neither can ever return false. That makes every check of the form "if (!ReadWholeFile(...)) { err << ...; return 1; }" dead code. The same goes for each ASSERT_TRUE wrapped around these calls in the audio tests. Whatever ReadInputFile and WriteOutputFile do on a missing or unwritable file, they probably report it and stop on their own, since nothing is handed back. The callers' messages such as "vgrdata pack: cannot read" never print. The cause is simply a wrapper layer that adds nothing over ReadInputFile and WriteOutputFile.

I could make the wrappers honest by catching failures and turning them into false. That would mean two error paths for the same event and a second set of messages that differ from the ones the input and output routines already produce. Deleting the two wrappers is simpler and more truthful. It also means the compiler finds every remaining caller for me, so none can quietly keep its dead branch.

At each call site the change is mechanical but not identical. Where a vector was declared and then filled, I initialise it straight from ReadInputFile. Where a write sat inside an if with an error message, I call WriteOutputFile as a plain statement and drop the message and the early return. Two places need care. In the sound command's measure loop, the read and the ReadWav call were joined with ||. I split them so ReadWav's failure still reaches the existing error line and sets rc. That line keeps its "cannot read" fallback for an empty reason, and I leave it as it is. In LoadModuleBytes, the include resolver rejects names containing ".." before reading. That check has to stay first and return false, with the read only after it. The music command's own "cannot read" error from LoadModuleBytes also goes away, because that function no longer has a read failure to report.

In the test fixture, the sfx and music staging loop writes rendered WAVs, the XM modules, the theme MP3 and a copy of Zapkin.ini into the stage directory. These become plain ReadInputFile and WriteOutputFile calls without ASSERT_TRUE. So does the golden-sum update guarded by VGR_UPDATE_GOLDEN, along with the golden file read. The effect test that reads each WAV back keeps its ASSERT_TRUE on ReadWav alone. The MusicInstruments include resolver now always returns true after reading, which matches what it did before in practice.

Other callers exist beyond this test file: the pack commands (ReadChain, Build, LoadPackFile, Extract), the archive commands (Add, Extract, and probably Pack), and the sound-effects test. They all need the same treatment. I also need a look for any remaining user that the compiler will flag once the declarations are removed from the header.

For testing, behaviour on success must not change. The existing audio tests, including the golden checksum comparison and the loop-smoothness check, should pass as they are. Removing the declarations turns any missed caller into a build error. If a test exercises a missing input file, it should now check the error reported by the input routine itself, not the old caller-specific "cannot read" text.